Keyframes in orvane-render carry a time and a value and nothing else. The command line and the scene file have no way to say how a keyframe interpolates on either side (linear, hold or bezier), what its ease speed and influence are, or what spatial tangents a point keyframe has. That means a render cannot reproduce the motion a real host would give. Every keyframed control should take these modifiers, in the text form and as fields of a JSON keyframe object, and both forms should mean exactly the same thing. Mistakes should be refused with a message that names the scene key, the keyframe's place and time, and the field at fault.

Today the settings keep one typed field per control. There are shape and repeat popups, point1 and point2 as x/y pairs, colors as a list of ColorEntry holding an Rgba8, and opacities as a list of OpacityEntry holding a percent. resolveJob turns these into per-control members of the job, such as colorKeyframes, color, opacity and shape. The host side then rebuilds the host's stream values by hand, one control at a time. Each entry type has room only for an optional seconds and a value, so a side's interpolation, an ease or a tangent has nowhere to live. Adding those fields to every typed entry, and to every copy step, would multiply the same work across six controls.

So I am reshaping the settings around the host's own vocabulary. The settings gain `controls`, a map from PF_ParamIndex to a list of ControlEntry. Each entry holds its place, an optional seconds, a StreamValue as the host stores it, in/out KeyframeSides and in/out Tangents. A description of each control (form, noun, value name, option) lets one parser and one builder serve all of them. controlScene walks the forms and builds an OrvaneHost::Scene straight from the entries. The job then holds `scene` rather than loose members. The rule that a plain value cannot be mixed with keyframes, and the duplicate-time check, both move into that builder. The duplicate check now names the two keyframes by their places, for example "two keyframes at 1.000000 s (keyframes 1 and 2)". Tests that built entries by hand now go through applySetting with findSettingOption, the same way the command line does.

For the scene file I want a keyframe object, with time, the control's value, in, out, ease_in, ease_out, tangent_in and tangent_out, to read exactly as the entry's text does. The simplest guarantee is to turn each object back into the colon-separated text and run it through the same entry parser. Its mistakes then surface with the same wording, and a test can compare the parsed file against the parsed command line field by field. A point's value may still appear as a bare [X, Y] in a list or in an object, and a plain list entry like "0:linear" mixes freely with objects.

There are several edge cases to check. A tangent on a colour is refused because it is not a point. A popup keyframe is always held, so an ease on shape is refused. An unknown field like "inn" should suggest the field list. An ease object missing influence should show the expected {"speed": S, "influence": I} form next to what it got. A bad "in" value echoes as 'in=smooth', which is the text form. An influence of 150 is refused with got '150'. A time that is itself malformed, like "1:2", is still named in the message. An influence of 0.1 in the file has to come out as the same stored value as the text form, which I expect to be 0.001. [1, 2, 3] for a point is refused under its key.

The mapping of colour to StreamValue matters for the tests: alpha comes first, then red, green and blue, each over 255. Blue is therefore index 3, and alpha 0x80 reads as 0x80/255. The job's keyframes now carry A_Time with both value and scale, so the time-scale test should check both.

The tests should pin down several things. The file and command line must agree entry by entry: place, seconds, value, both sides' interpolation and ease, and both tangents. Each refusal must hold its expected fragments. The existing tests move to reading through `entries` and `plain` helpers rather than the old typed fields.